The "Diagrammvorgaben ändern ..." entry in the settings menu does nothing useful at the moment. The diagram configuration dialog exists and can be tested on its own, but the running program never builds it. The program's configuration object is never loaded at startup, and no change is ever written back. Choosing the menu entry should open the dialog on the program's current diagram configuration. Cancelling should change nothing. Confirming should make the open diagrams apply the change, and the changed configuration should be saved when the program ends, so that a user's diagram preferences persist.

The startup sequence in TTremodaStartUp builds the program's objects from a named creation list. It publishes each one through a global pointer such as kel::ConfWeightForm, and the destructor releases them again in reverse. The list has no entry for the configuration holder TConfigForm or for the dialog TConfigDiaForm. So the menu action AcEinstellDiagram has nothing bound to it, and the configuration is neither loaded from the program folder nor saved. That is the whole gap. The dialog's own behaviour, Execute with editable channels returning kModalOk or kModalCancel, is already covered by its tests.

I add two creation steps right after the one that sets up RWBuf and MainForm's ClearWorkDir. TConfigForm comes first and calls FormCreate with the ini file and the program folder, so the defaults or the stored file are in place. TConfigDiaForm comes next, with the texts and the decimal separator. The binding lives in the dialog step. It goes through the global pointers and checks both for null, so a late trigger during teardown does nothing. Dialog and configuration stay separate objects because the dialog only edits a TConfigData passed by reference. Handing it ConfigForm->ConfigData means a confirmed edit lands directly in the program's configuration, with no copying back.

The diagrams have to learn about a change. The diagram windows do not register yet, so I give TMainForm a DiagramsRefresh callback and a RefreshDiagrams method that calls it only when it is set. The handler calls RefreshDiagrams only on kModalOk. In the destructor the callback is cleared along with the other MainForm hooks. The dialog is released before the configuration. Saving is the tricky part: ConfigForm->FormDestroy has to run before ConfigForm is released, because it writes the file when Modified is set. It also has to run while the program folder is still valid. Both globals and StartUp.h need the new declarations.

The test has to pin down the order: TConfigDiaForm is created directly after TConfigForm. With no file present, ConfigData equals defaultConfigData. The menu item exists, is enabled, and carries the German caption. Cancelling triggers no refresh and leaves Modified at 0. Toggling CheckBoxShowPath and pressing OK gives exactly one refresh and a configuration equal to the defaults with ShowPath and Modified at 1. WeightConfID is taken over from the live data, since startup may set it. The dialog is driven from a zero-delay QTimer because Execute is modal.

After the startup object goes out of scope, both globals must be null. Loading default.cfd from the temporary folder with LoadConfigFile must give the same data with Modified back at 0. That proves the save really happens by the end of the run.